VLBaseLocationManager::sharedInstance() only returns the map-service or system manager, picked by "LocationMode". Tests, such as ones for the reward page, cannot put a scripted manager behind it. There should be a way to make sharedInstance() return a chosen manager regardless of mode, and to undo that afterwards.

Today sharedInstance() reads "LocationMode" on every call. It returns VLAMapLocationManager::sharedManager() for mode 1 and VLSystemLocationManager::sharedManager() otherwise. Pages like RewardPage and RewardViewController call sharedInstance() directly, so a test has no seam to feed them a scripted location or geocode. Toggling the mode only switches between the two real singletons. I'll add a static overrideSharedInstance that stores a manager in a function-local static. sharedInstance() checks it first, after the one-time CurrentLocationSource install, so that install still happens. Passing null clears the override, and the mode decides again. A process-wide slot is simpler than threading a manager into every page, and it keeps callers unchanged. The cost is that a test must clear it afterwards, or the override leaks into later tests.

The test should show that an installed manager wins. It must keep winning after toggleLocation(1), which would otherwise pick the map manager. After the slot is cleared, the mode choice comes back.